Opening the dive plan screen always tries to save the plan, even when the diver has no plans in this mode or a new plan's dialog was closed without saving. Only a plan actually on show should be saved. Leaving the screen silently keeps or loses an unsaved edit, so the user should be offered to save or drop it first.

Right now Opening in the form calls records().SavePlan() unconditionally. When the plans dataset is closed or empty, for example because the diver has no rows in this mode or the new-plan dialog was dismissed, that save has no row to work on. I want the engine to own the check. SaveShownPlan saves only when the dataset is open, non-empty, has a current record, and is not in Insert state. A half-made insert from the dialog is never saved this way. Keeping the guard in the engine means the form stays thin and a test can exercise the engine directly.

For leaving, the form needs three things. HasUnsavedEdit checks for a shown row in Edit state that is modified. SaveBeforeLeaving goes through the Save button path, and it succeeds only if the event succeeded and no edit remains, because the store may refuse the save. DropUnsavedEdit cancels any non-browse state, ignores data failures, and still emits stateChanged. Tests should cover a closed or empty dataset, insert state, an edit whose save is refused, and drop-then-leave.